A self-contained .run distribution run in place cannot yet serve its own payload as drive A. Today drive A must be a real host directory, so the embedded files would have to be unpacked first. The installer should read, list, find and walk the payload's files straight from the .run file, as it does on a disk. Anything that tries to write there should be refused as read-only.

Today fs_resolve maps a path onto a host directory through resolve_fast or resolve_walk. Everything after that works on real host paths through ::open, ::read, ::pread, ::fstat, ::stat, opendir and copy_file_range. A payload inside the .run has no such directory. I want drive A to have host paths that start with a NUL-led prefix, so any system call that is handed one fails as if the file were missing instead of reaching something on disk. This internal header then declares the payload drive's entry points. There is resolving of given names, stat of a host path with an option to follow links, opening, listing in the index's order, and walking the tree. For open handles it declares read, read_at, stamp and copy_range, plus a hook to forget a handle at close.

The handle calls return bool with the result passed out. That way fs_read, fs_read_at, fs_stamp and fs_copy_range can each take the payload path first and otherwise fall through to the system call unchanged. I prefer this to separate handle types because callers stay as they are. Several callers have to check fs_payload_host. These are fs_open_host_read, fs_is_directory, fs_find_first, fs_walk_tree and fs_map_drive. Writes on the payload drive return -EROFS, and fs_change_dir there returns -EMEDIUMTYPE. fs_close must call payload_forget before ::close so a reused descriptor isn't mistaken for a payload handle. Tests should pin down reads, find order and case folding, -EROFS on writes, -EMEDIUMTYPE on chdir, and that drives_reset unmaps the payload.